The search function is full of bare numbers that steer pruning and reductions: when null move is tried against a lone enemy piece, how much shallower the null search goes, when late quiet moves get reduced, and the fifty-move draw limit. A reader has to work out what each literal means from context, and anyone tuning the engine has to find every copy. I want these knobs named and explained in one place near the top of the search code. Search behaviour, node counts and results must stay exactly the same.

Right now AlphaBeta hard-codes its tuning values inline. The null-move guard lets a null move be tried against two or more enemy pieces, or against exactly one when depth is 5 or less. The null search depth is written as a ternary: depth minus 3 below depth 6, depth minus 4 from 6 on. The late-move reduction fires once movesSearched is at least 4 and depth is at least 4, for quiet moves not in check. The fifty-move draw returns 0 when Fifty reaches 100. None of these numbers says what it is for, and two different 4s in one condition mean different things.

I'll add named constants to the anonymous namespace that already holds helpers like MenOnBoard, with a short comment for each group: NullWithOnePieceMaxDepth, NullReduction, NullDeepFrom, LateMoveFrom, LateMoveMinDepth and FiftyMovePlies. Keeping them file-local and constexpr makes clear they are search parameters, not public API, and costs nothing at runtime. I'd rather do that than hoist them into a shared header, since nothing else should depend on them.

The null-move depth is the one spot where the form changes. Instead of keeping the ternary with two named offsets, I express it as depth minus NullReduction minus (depth >= NullDeepFrom). That reads as "a base reduction, plus one more when deep", which is what the comment describes. I checked it matches: below 6 the comparison adds 0, giving depth minus 3; at 6 and above it adds 1, giving depth minus 4. The bool-to-int promotion is well defined, so the boundary at exactly 6 behaves as before. Every other comparison keeps its operator (<=, >=), so the limits of 5, 4 and 100 hold exactly as they did.

This sits alongside a wider tidy-up of shared numbers. The piece values now live in a single PieceValue table in the common types header, so the separate array declared with the other board tables and the evaluation's own PieceMaterial go away. I still need to check that every reader of those old names now compiles against the single table and gets the same values; the removed evaluation table lacks the pawn entry the shared one has, so any index arithmetic there deserves a look. The castling-right enum added in that header is unrelated to this function.

Since this is meant to be a pure refactor, the test is equivalence: a fixed-depth bench over a set of positions should give identical node counts and best moves before and after. It's worth including positions with a lone enemy piece at depths 5 and 6 and positions near the fifty-move limit, so the boundaries of the null-move and draw conditions are actually exercised.